How `--atomic` is read is tested in a test of its own, apart from the table that covers the other tool options, `--check` and `--strict`. That test keeps the expected `atomic` values in a separate array that has to stay in step with its cases by index. The `--check` and `--strict` cases never check that `atomic` stays unset. I want one table where every case states what it expects for all three tool options. That way a change in how any of them is read shows up against every case.

The `AreReadWhereAKeywordOptionCouldBegin` test loops over a `parseCase` table. Each row holds the arguments, the expected positional arguments, the expected keyword options, and `check` and `strict`. The loop checks `parsed.tools.check` and `parsed.tools.strict` but never looks at `atomic`. Meanwhile `ReadsToolOptionsWhereKeywordsWouldBe` in the argument-parsing tests runs its own copy of the same loop. It pairs its cases with a `const bool atomic[]` array by index, which is easy to get out of order when someone adds a case. The two tests check one rule: a tool option counts only as a whole argument where a keyword could begin. So they belong together.

I'll add an `atomic` member to `parseCase` and set it explicitly in every existing row. Each row then also states that `--check` or `--strict` leaves `atomic` off. I'll add an `EXPECT_EQ` on `parsed.tools.atomic` next to the other two, tagged with the first argument as the rest are. Then I'll move the atomic cases over and delete the old test. The cases are these:
- A trailing `--atomic` sets it.
- After `-k`, `--atomic` is only the value of `k`.
- `--atomic=1` is the keyword `-atomic` with value `1`, and it is not the tool option.
- `--ATOMIC` is read as the keyword `-ATOMIC` taking `d`, which leaves only `s` positional. This pins down that the match is case-sensitive.

The old test also had a leading `--atomic` row and a `---atomic` row. In the new table the leading position is covered by `--check` and the extra-dash case by `---check`. Whether those are enough for `--atomic` itself still needs a look, because the parser may handle each option by name.